Writing output through a memory mapping can kill the whole process with SIGBUS when the disk has no room for the pages being stored. Such writes should fail cleanly so the caller can report the error. Likewise, reading the start of an input file should never return more than the file's size at open time, which is what a mapping of it covers.

Right now OutputFile::map grows the file with ftruncate to n bytes and then mmaps it shared. ftruncate only sets the length and leaves a sparse file, so no blocks are reserved. When a later store touches a page the filesystem cannot back, the kernel raises SIGBUS instead of returning an error. I want to reserve the blocks up front with fallocate using mode 0, which both extends the file and allocates storage. Then a full disk makes map return nullptr, and callers probably already handle that through the same path as a failed mmap. I split the early-exit guard (bad fd, _failed, n == 0) from the allocation so each reason for failing is clear. One edge case needs a look: filesystems that do not support fallocate would now fail where ftruncate worked. I need to decide whether that is acceptable.

Separately, InputFile::peek loops over pread from offset zero up to n. If the file grew after it was opened, peek could return bytes beyond _size, which map() does not cover. I clamp n to _size, using std::min over std::uint64_t, which needs <algorithm>. Tests should pin down two things: peek on a file appended after open returns at most the original size, and map fails rather than crashing on a nearly full filesystem.